The command-line tests check the SNMP query by reading the composed `snmp_arguments` string and `config_ok()` straight off the window's configuration. That checks a stored string, not what actually reaches snmpget. The window's connection settings are also being reorganised, so these checks are brittle. The `-devip` test should prove that the device address really ends up among the arguments given to the query program, in the right position. It should still confirm the device IP, the title and that no message appears.

Today `devip_recomposes_query_and_title` asserts `config_ok()`, then `device_ip`, then `snmp_arguments` equal to "-v 1 127.0.0.9 1.3.6". That last check compares one joined string. It cannot tell whether the program later splits that string into the argument list a process would receive. The port test reads `udp_port` and `tcp_port` off `probe(window).config()`. The probe's direct config accessor is going away because the settings now sit behind the connection link. Other test files are moving the same way, to `polling()`, `link().config()` and what the dialog shows.

For the address I want to observe the real query. I'll use a small helper program, `QueryProgram`, written to disk and set as `snmp_process` in the loopback config. It records its argv so the test can read back what the window ran. `query.query(window)` returns the arguments joined by '|', so I expect "-v|1|127.0.0.9|1.3.6|". That pins both the split and the order: arguments1 first, then the device IP, then arguments2. I could have kept reading a stored field through the link, but that repeats the weakness. The `config_ok()` assertion goes away. Whether the config was read correctly now shows in the query result and the empty message list.

`device_ip` and the two port checks stay as plain value reads, routed through `probe(window).link().config()`. I still need to confirm the probe exposes `link()`. For the rejected port, the fallback values 4000 and 13179 and the debug-window wording stay as they are. `QVERIFY(query.write())` must come first, so a failed helper write stops the test clearly. Otherwise it would show up as a confusing mismatch in the argument string.